When someone makes a new music file in the project explorer, it always starts as the same empty default song. The user never gets to pick a template. The music tools have templates, and the user should be able to choose one. Cancelling the choice should mean no file is made.

Right now `NoEditors` and `PortEditorAccess` both hard-wire `ChooseMusicTemplate` to return 0, and `MusicTemplateText` to return `DefaultMusicTemplateText()`. So whatever the music editor could offer never reaches the explorer. The shell doesn't link the music tools, so it can't call them directly. I'll add a small process-wide source that the music tools fill in at startup: a chooser that returns nothing on cancel, plus a text function by index. The shell only reads from it. I prefer this over threading a dependency through each access class, because both implementations would then share one registration point.

When nothing is installed, the behaviour must stay as it is today: choose gives template 0 and text gives the default. The explorer's and port's overrides just forward to the installed helpers, and the out-of-line `PortEditorAccess::MusicTemplateText` goes away. Tests should pin down both sides. With no source, the result is 0 and the default text. With an installed source, its choice and text are used. A cancelled choice should come back as an empty optional, and the explorer's handling of that still needs a look.